When obstructions are carried over, a subnet whose place, transition or arc range is written as none (0 or -1) is not treated as empty. The range then fails the existing-net checks and the subnet is dropped. Such ranges should count as empty so the subnet is still copied.

In CarryOver::Obstructions, each subnet range counts as empty only when its start is greater than its end. A range with no elements can also be written with start and end both 0 or both -1. Neither case has start greater than end, so the range is taken as non-empty. The code then calls IsPlace or IsTransition on those numbers, which probably fails. That makes connected false, and the subnet is not copied even though it references nothing.

I'll add a small local lambda, used for places, transitions and arcs alike. It treats a range as empty when both ends are at or below zero, or when the start is past the end. I'm keeping this local rather than loosening IsPlace and IsTransition, because those checks are right for real numbers. I still need to look at how arcsEmpty is used further down. A test should check that a subnet with -1/-1 or 0/0 ranges is copied, that reversed ranges still count as empty, and that a range like 0 to 5 is still validated and rejected.